Every song currently has a 4-bar intro and an 8-bar bridge, and every chorus plays at the same key. Styles need to set a longer intro for slow builds and a shorter or longer bridge for breakdowns. They also need a way to lift the last chorus into the ending. The aim is for the tunes to sound less uniform.

Right now the Style struct's form comment fixes the sections: I intro of 4 bars, A/B/C of 8, E ending of 4. The generator hardcodes this as "I or E is 4, else 8" in two places, once in plan_form's seconds_of lambda and once in the bar-layout loop. I'll add intro_bars (default 4), bridge_bars (default 8) and lift (default 0) to Style, and rewrite the form comment so it names those fields. The defaults keep existing styles unchanged. Then a single section_bars(code) helper in the generator replaces both hardcoded checks, so the form choice by tempo and the actual layout can't drift apart.

Sections have to fill whole 4-bar patterns, so plan_form should reject an intro or bridge length that is under 4 or not a multiple of 4. I'd rather throw there than round silently. lift drives a last-chorus key change in a later generator pass. Tests should check that the default layout is still the same, that an 8-bar intro or a 16-bar bridge shifts loop_bar_ and the total length, and that a 6-bar bridge is rejected.